The date-format parsing code (the TO_DATE-style conversion) raises its Oracle errors with the code numbers and message texts typed inline at every throw site. Several of them, such as "not a valid month" and "not a valid day of the week", are repeated in more than one place. Other parts of the project already keep these errors in the shared errors catalogue. I want the date parser to take all of its errors from that catalogue, so that one error always carries the same number and wording wherever it is raised. What callers see, both codes and texts, must not change.

Right now every failure in the date parser builds its error by hand. yearOutOfRange throws 1841 with a literal message, and formatNotRecognized throws 1821. The reader throws 1840 when the input runs out while date elements are still expected. It throws 1830 when input is left over, 1858 when no digits are found, 1843 for a bad month name, 1861 for a literal mismatch, 1846 for a bad weekday name and 1855 when the meridian marker is missing. assemble throws 1839 and 1835. The helper readInRange takes a separate int code and string_view message and passes them straight to OracleError, so each call site repeats a number and a sentence.

The problem is duplication and drift. Some of these already live in the errors namespace: kYearOutOfRange, kNotValidMonth, kDayOfMonthOutOfRange and kLiteralDoesNotMatchFormat. This file still writes them out again. 1843 appears both in the numeric month branch through readInRange and in readMonthName. 1846 appears both in the numeric weekday branch and in the name branch. A typo in one copy would give the same Oracle error two different texts. The catalogue is where the project keeps these pairs, so the rest of the date errors belong there too: 1821, 1830, 1835, 1839, 1840, 1846, 1849, 1850, 1851, 1852, 1855 and 1858. Each one keeps exactly the text the parser uses today.

With the catalogue in place, each throw becomes OracleError built from the matching errors constant. This relies on OracleError accepting a DatabaseError. That constructor probably already exists, since the catalogue is consumed elsewhere, but I still need to check it. For readInRange, one option is to keep the int-plus-message parameters and pass the constant's code and text separately. Passing a const DatabaseError reference instead is simpler. It removes the chance of pairing a code with the wrong text, and call sites such as the Hour12, Minute and Second cases become one short line each. The numeric month case then fits on one line as well.

Nothing else about control flow should move. The bounds stay as they are: day 1 to 31, weekday 1 to 7, month 1 to 12, Hour12 1 to 12, Hour24 0 to 23, and minutes and seconds 0 to 59. Only the error values handed to readInRange change. The meridian loop, the end-of-input handling that allows a missing time, and the checks in assemble keep their order. The only observable risk is a constant whose text differs even slightly from the old literal. So I will copy the messages verbatim into the catalogue, including "(full) year must be between -4713 and +9999, and not be 0" and the "AM/A.M. or PM/P.M. required" punctuation.

Other files that raise some of the same errors can share the new constants as well. Examples are the function layer's 1722 and 1861 and the number-format model's 1481. I will move those in the same sweep so no inline copies of catalogued errors remain. Errors whose text has runtime detail appended, such as the 12899 column-length error, still need their code and base text combined with the detail at the throw site. Those do not map onto a plain constant.

Tests should pin each date error to its code and exact text. Useful cases are a month of 13 and an unknown month name (both 1843), a weekday digit of 8 and an unknown day name (both 1846), and hour 24 under HH24 (1850). Further cases are hour 0 under HH12 (1849), minute and second 60 (1851, 1852), a non-digit where a number is expected (1858), trailing input (1830), a short input missing its date part (1840), and February 30 (1839). A weekday that conflicts with the date should give 1835, a bad meridian 1855, and an unknown format element 1821.